A sweep in which every bin is the missing value or NaN still gets a wheel. That happens when all its levels sit below zero energy after a spacecraft-potential correction, or when nothing was recorded. Sweep_wheel_plot and PlotTwoSweeps then draw blank bins under a colour scale that is made up, and this misleads anyone reading the plot. Both should refuse such a sweep before drawing. They should print one line that says why: every level below zero energy, with the sweep's s/c potential when it has one, or every bin missing. For PlotTwoSweeps the line should also say which half failed. Callers also need a way to ask beforehand whether a sweep has anything to show.

Sweep_wheel_plot, through DrawSweep, refuses only a null sweep, one with no bins, or a radial range that cannot be drawn. PlotTwoSweeps does the same for the primary before it opens a device. A sweep whose bins are all missing or NaN passes these checks. The wheel then autoscales, or falls back to swop's range, over nothing, so the colour bar describes no data. The usual cause is a potential correction that pushes every level below zero energy. In km/s those levels carry the mark -1 from add_ev2_kms.

I'll add a public sweep_holds_value that returns true when any level holds data. It will reuse plots::LevelHoldsData, probably the helper the cut plots already use to break curves, so the wheel and the cuts agree on what "present" means. A null sweep gives false. Then a local NothingToDraw builds the text for the brackets of the refusal. If every low edge in elo is below zero, the text is "every level lies below zero energy", with the s/c potential added when phi_sc is non-zero. Otherwise it is "every bin is missing". DrawSweep prints this and returns PGSPECTRO_SIZE_ERROR before building the wheel, so no colour range is written to swop.

In PlotTwoSweeps the check must come before cpgopen, like the radius check, and return -501. It covers both halves and names each one as primary or secondary. A half with no levels, sensors or psd is skipped here. For the primary the earlier bin check already handles that case. For a secondary I'll leave its existing handling as it is. The header comments need the new reason added. A test should feed a sweep with all bins missing, and one with all elo below zero with and without phi_sc. It should check the return codes, the exact text of each line, that no device is opened, and that one present bin is enough to draw.